Two things are wrong with a new console window's grid. It opens with no usable current cell: it should open with the cursor on the first non-header cell, so Row() and Col() report 1,1 and the view's current index is the model's top-left cell. It also takes on the window's cyan background, but its cells and headers should look like an ordinary grid. The row header should also be wide enough to read.

The Form1 constructor sets up matrix_ (10 by 10, with one fixed row and one fixed column as the test expects) and then builds the controls, but it never sets a current cell. The matrix's starting position is probably not on a data cell. I'll call matrix_.setCurrent(FixedRows(), FixedCols()) before buildControls(). Using the fixed counts instead of a literal 1,1 keeps this right if the header sizes change. The test should pin Row()==1, Col()==1, and grid()->currentIndex() equal to model index (0,0). That last check means the view must pick up the matrix's current cell when it is attached, which I should confirm.

The cyan comes from the window's palette, which child widgets inherit. I'll give grid_ the application's palette for a QTableView, taken from QApplication::palette(grid_). Setting every colour role explicitly for the Active, Inactive and Disabled groups marks each role as set on the widget, so the parent's cyan can no longer override it. A stylesheet would be the other option, but it fights with the native style. I'll also give the vertical header a minimum width of 48.